Saving a menu that has not changed still rewrites the file. People lay out their wincmd.ini by hand, with the section among others and separators without commands, and F2 or leaving the program reformats it and bumps its timestamp. Saving or exiting with nothing changed should leave the file byte-for-byte untouched and say so in the status bar.

Separately, when start-up finds a single file, Open and Save as are hidden, so there is no way to reach another ini file. Any file should be reachable: open one, reopen a recent one, or save to a chosen file. A file named on the command line that does not exist should be reported in a box that names it.

The window test helper `start` takes only the found candidate and a recovery folder. Ctrl+O belongs to "Open...", which `hideFileChoice` hides along with "Save as..." when start-up finds a single candidate. That leaves such a user no route to any other file. The load-during-save test also expects F2 to rewrite the file even though the menu was never edited. Every save writes, whether or not anything changed. Because the writer has its own layout, a hand-arranged sample comes back different.

I want "no change" to come from the undo history being clean. A recorded edit that is undone is then no change. But a title set directly on the tree, outside any history step, must count as a change, because it is an edit not yet closed into a step. One fixture checks this on purpose by changing a title and setting it back by hand, and it still expects "  Data saved". When nothing changed, F2 shows "  No changes to save: the file was left as it is" and raises no box. Close and File > Exit skip the write entirely.

For reaching other files I add "Open file..." (which takes Ctrl+O), an "Open recent" submenu and "Save to file...". All three stay visible in every case. Opening goes through a file-dialog interface handed in with the window environment, not through Qt's dialog called directly. A direct call would block the tests, and an injected one lets a test script the answers and record the caption, filters and start folder it was asked with. The dialog should start in drive C of the prefix. That drive is a link in dosdevices, so I resolve it to the canonical drive_c folder and fall back to the raw path if that fails. With unsaved changes, the " Save?" question comes before the dialog, and Cancel stops there. Recent entries whose file has gone are greyed out rather than dropped. An ampersand in a path is doubled so that it is not read as a mnemonic. The recent list itself keeps eight entries, newest first, stored in torvex.ini.

The harder edge case is a file deleted while it is open. "Save to file..." should start at that path. Cancel writes nothing. A chosen new file is created, written, made the current file and put at the top of the recent list, and the deleted original stays deleted on close. If the save into a freshly made file fails, that empty file should be removed again. A missing command-line argument gets a " File not found" box reading "The file given on the command line does not exist:" followed by the path.

Other tests have to follow. The load-during-save test now renames the first entry to "Start" before saving so that the write still happens, and its expectations change to that title. The fixture that saves small files makes and takes back a hand change, as described above. The environment gains `fileDialogs` and `firstArgument`, so `start` grows an optional first argument.

The key test copies the shipped examples/wincmd.ini and sets its modification time an hour back. It then compares bytes and timestamp after F2, after an undone edit followed by a save and close, and after File > Exit. That way a rewrite with identical bytes is still caught. It ends by confirming that an unrecorded edit is written on close. Further tests pin the Open-file caption " Open ini file", its two filters, the recent order and greying, the drive_c start folder, and that Cancel loads nothing.